Two places in QDN_network throw away a status code with (void) and give no reason: the constructor's call to Initialize, and DeleteNode's calls to RemoveArc. A reader cannot tell whether a failure is being ignored by mistake or cannot matter. Each discarded result should carry a short note on why it is dropped.

The constructor calls Initialize(50, 50) and casts its result to void. A constructor cannot return a status, so there is nowhere to send the failure. What follows from a failure is that the network has no records and refuses every node. I state that in a comment instead of throwing or adding an error flag, because either of those would change behaviour for callers. What happens to AddNode after a failed Initialize is inferred, and I still need to confirm it there.

In DeleteNode, the children and parents lists are copied before the loop because each RemoveArc changes the record's own lists. Every arc passed to RemoveArc comes from those lists, so it exists and the call should not fail. That is why its result is ignored, and I add that to the existing comment. No logic changes. An existing test that deletes a node with both parents and children should still pass, with every arc gone afterwards.